The scaling tests have grown hard to read and maintain. When a ChooseScale case is wrong, each field fails as its own expectation, so one bad plan produces up to six separate failures instead of a single readable mismatch. The two ResamplePicture tests repeat the same setup with only the sizes and expected pixels changing. The ChooseScale table also carries rows that add little. I want the same behaviour checked more compactly: a failing plan should report all of its fields together, and the resampling checks should be one table of cases.

Right now the ChooseScale test loops over a table of ScaleCase entries. For each one it calls chooseScale and then checks x, y, width, height, factor and filtered with six separate EXPECT_EQ calls. The loop already sets a SCOPED_TRACE with the screen size, picture size and mode, so the context is there. The weak point is the shape of the failure output. A plan that is wrong in one field gives one line, but a plan that is off overall gives several unrelated lines, and I have to put the actual plan back together by hand.

To fix that, I'll write a small helper in the anonymous namespace, fields, which returns a tuple of the six members in the same order the table uses. One EXPECT_EQ of fields(p) against fields(c.expected) then compares the whole plan at once. gtest prints tuples, so a failure shows both complete plans side by side. The helper also documents the field order, which means the "x, y, width, height, factor, filtered" comment can move from inside the table to the helper. I thought about writing an operator== and a printer for ScalePlan itself. I'm not doing that, because it would touch the non-test type, or at least its namespace, just for test convenience. A tuple helper stays local to the test file.

While I'm in the table, I'm dropping the 640x480 rows on 1920x1080, 1280x1024, 800x600 and 3840x2160, plus the Integer-mode 640x480-on-1366x768 row. Most of them check the plain case where a whole factor fits without wasting much screen, which the 512x384 rows already exercise. I'm keeping the rows that pin specific thresholds: the 288-row and 312-vs-270 waste cases, the exact-quarter case, shrinking a larger picture, negative offsets in Integer mode, and the Fit rows. Before settling on this I should still confirm that no other test relies on these particular numbers for coverage.

The two ResamplePicture tests differ only in picture size, screen size and expected pixels, so I'm merging them into one table-driven test. It keeps the "repeats pixels, leaves the border, crops the middle" meaning in its name, and a short comment describes the two shapes. Each case builds a Resampler, calls prepareResampler on the result of chooseScale with ScaleMode::Integer, fills a screen buffer with 9 so untouched border pixels stay visible, runs resamplePicture, and compares the buffer to the expected vector. The message streamed on failure names the picture size, so the two cases can be told apart.

One detail: both cases share a single eight-element picture array. The 2x2 case reads it with a stride of 2 and only touches the first four values, 1 through 4, so its expected output is the same as with the old four-element array. The 4x2 case reads all eight with stride 4 and still expects the middle columns, 2, 3, 6, 7. The screen buffer is sized from screenW times screenH for each case, so the 6x4 and 2x2 screens each get exactly the size they need. The existing RepeatingMatchesTheColumnTapsForWholeFactors test stays as it is.

Nothing outside this test file needs to change. The only new include is for tuple. After the change, the tests should still show that each kept ChooseScale case gives exactly its listed plan, that whole-factor resampling duplicates pixels and leaves the border untouched, and that a picture wider than the screen in Integer mode is cropped from the middle.